A folder scan measures every file in full before it keeps only the pictures that are wider than high. Files whose header already says the picture is square or upright are still measured in full, and then dropped. On large folders this is wasted work. The scan should skip that work where the header settles the question, and its catalogue must stay exactly what it is now: the same files, the same sizes, the same order. A test must hold the scan to that, on the files most likely to expose a difference.

The scan workers call the platform's MeasurePicture. It reads the whole file and decodes it into a blank bitmap just to get its size, even for files the catalogue drops because they are not wider than high. The scan platform is moving to a scan-only measurement. It takes the header's declared size for JPEG, PNG or GIF when that size is no wider than high, and measures every other file in full. The gamble is that a declared size is never upright while the real picture is landscape. If the file would give no picture at all, it is left out either way, so that case is harmless. The only way to wrong the catalogue is a header that declares upright while the full measurement gives landscape, and that needs a test at scan level.

The ground truth should be what the picture box sees: the full decode with pixels, or the platform's bitmap loader. FullMeasurement already does this, but it is a local helper in the picture measurement tests. I am moving it into a shared Windows test header so both tests use one definition instead of a copy.

The test fills a temporary folder from HardMeasureCases. The truncated and byte-altered variants, recognised by " cut at " or " byte " in their names, are thinned to those at every ninth index so the folder stays a sensible size. The expected catalogue comes from fully measuring each name in listing order, keeping only files wider than high, and stable-sorting by DateSortKey of the file date. The files are written at about the same time, so their dates probably tie often, and the stable sort keeps listing order among them, as the scan should.

The test checks that the scan and the expected list have the same length, and that more than 300 entries are kept so the check means something. It then compares the entries, reading the catalogue from index 1 and only while the counts agree. It checks path, width, height and date, but on the first mismatch it reports only path, width and height and stops, so that one shift does not produce hundreds of failures.